Links that leave the viewer currently fail silently. When the desktop has no default opener, or the opener cannot start, nothing happens and the user gets no explanation. These links include web addresses, pop-up windows and the new folder link on a search hit. The user should instead be told that it could not be opened.

The search results also need a preview of a hit. The preview should mark each occurrence of the keyword and link each one to the next. It should appear in the results frame while the surrounding frameset stays in place.

Today `OpenOutside` asks `DefaultOpener()` for a program and returns straight away when it gets an empty string. Otherwise it calls `processes.Spawn` with the opener and the fully encoded URL and ignores the outcome. `OutsidePage` (the throwaway page returned from `createWindow`) and `WebPage::acceptNavigationRequest` both go through it, and both pass it only a `Processes&`. So there is no way to tell the user anything. A missing xdg-open or a failed spawn looks exactly like a link that does nothing.

The fix is to give `OpenOutside` a `Dialogs&` and route the launch through `StartOpener` from `documents/open_document.h`. Hit documents are opened there too, so I expect it already reports a failed start through dialogs. I still need to check that it handles an empty argv as "no opener". I build the argv only when an opener exists and otherwise pass an empty vector along with the address, so the message can name what could not be opened. This beats adding a dialog call inline: the folder command and the Open command then report failures the same way. `OutsidePage` needs a `Dialogs&` member, and both call sites pass `context_.dialogs`. The header comment has to change from "nothing when there is none" to saying the user is told.

The preview needs a different mechanism. The navigation handler works out a `NavigationResult`. For `COM=VIEW` I plan to have it write the view page and name it in `show_in_body`. `WebPage` then loads that page into the body frame. I could accept the request and hope it lands in the right frame, but the request may target the top frame or use a query URL that is not the page file. So I load it myself: `ShowInBody` resolves the name with `state_.PageFile` and turns it into a file URL with `QUrl::fromLocalFile`. It then sets `frames['FrBody'].location.href` through `runJavaScript`. That load comes back through `acceptNavigationRequest` like any other local file, so no special path is needed. If the frame is absent the script does nothing.

The URL ends up inside a single-quoted JavaScript string. Full encoding already covers most characters, but a backslash or apostrophe can survive it. I replace those with `%5C` and `%27` so a folder name with an apostrophe cannot break the script. Non-ASCII folder names such as the Japanese test paths are percent-encoded and need no extra handling.

Tests should pin down several things:
- Clicking `COM=VIEW` shows `view.html` in FrBody while `window.old` stays 1.
- The marked keyword spans, the occurrence count and the `#h2` next link are present.
- Going back to `main.html` restores the result rows.
- `COM=FOLDER` starts exactly `{opener, app_dir + "docs/文書"}` and the view does not move.

The navigation table should cover VIEW with a missing or non-numeric NUM, and it should check that PAGE takes precedence. A separate test should confirm that an application which cannot start produces a message.